The failure summary from a rename batch now lists file names in their user-facing shown form, not as raw names. The no-loss property test still predicts the listed failures with raw names. Its expected list should match what the batch reports, or the test compares the wrong thing.

In the random-batch property test on a real directory, every pair the model says will not complete bumps `predicted.count`. While `predicted.listed` holds fewer than `kListedFailures` entries, the test also appends the raw `old_name` and `new_name`. The batch's failure list now uses the shown form of each name under the native path rules. So for any name whose shown form differs from its raw bytes, the predicted list and the actual list no longer match, even though count and order stay correct.

I'm keeping the model as it is and applying the same conversion when building the prediction. That means calling `ShownName(..., NativePathRules())` on both names, which needs the `rename/name_rules.h` header. I'd rather match the production conversion exactly than loosen the comparison. That way the test still checks that the listed entries are the right pairs in the right order, and also that they are rendered the way the user sees them. The count logic and the `kListedFailures` cap stay as they are.